The software renderer draws every untextured indexed triangle as a flat, opaque fill in its first corner's colour. Triangles drawn with an additive shader, such as the auction room's cones of light, come out as solid slabs that hide the scene behind them. They should add their shaded, alpha-weighted colour onto what is already drawn, as the hardware renderer does, so both renderers look the same.

Right now CSoftwareRenderer::DrawIndexedUntextured projects each triangle and, when projection succeeds, passes vertices[indices[i]].colour to FlatTriangle. The other two corners' colours and the alpha are ignored, and so is the current shader's blend state. For ordinary geometry that is acceptable. For an additive shader the hardware output is the source colour times alpha added to the destination. The light cones depend on per-vertex alpha fading to zero, so a flat opaque fill is clearly wrong. I detect the additive case once per call: a shader is set (shaderIndex_ >= 0), alphaBlend is on, srcBlend is src-alpha and destBlend is one. Only then do I hand the three corner colours to a new raster helper that interpolates colour and alpha barycentrically and adds with saturation into the 16-bit buffer.

I keep the rest on FlatTriangle rather than making everything shaded, because other blend modes would need their own handling and I don't want to change their look. The helper should cover the same pixels that the flat filler covers, which are those whose corner point lies inside the triangle. It should also skip degenerate triangles with zero area. Tests should check that a triangle with zero alpha leaves the buffer untouched, that additive sums clamp at 255, and that the non-additive path stays a flat fill.